An income statement can be asked for in two ways today, for one month or for a quarter, and each path works out its own months, titles and file names. The statements command also checks the quarter number and computes the quarter's last month itself before calling the quarter version. So the window and the command can drift apart on which months a quarter means. I want one description of a statement's months that every caller builds the same way. A month and a quarter should then go through one income-statement entry point, giving the same titles, file stems and error messages as now.

This file is a randomized test. It opens the books, turns on the year-end transfer option and closes fourteen months of random vouchers. After each month it checks the balance sheet and the income statement against the ledger's carry-forward rows. It reaches year/month values through the free functions `yearMonthOf` and `monthText`, and it calls `incomeStatement` with a bare `YearMonth`. Both go away. `YearMonth` moves out of the balances header into `storage/dates.h` and gains members, so `yearMonthOf(day)` becomes `YearMonth::of(day)` and `monthText(m)` becomes `m.text()`. `incomeStatement` now takes a `StatementPeriod`. This test only needs the month form, so it wraps the month with `monthPeriod(m)`.

The period is a plain value with a first month, a last month and a quarter number, where 0 means a single month. I prefer that to keeping `quarterIncomeStatement` next to the month version. The command currently repeats the range check and the `3 * quarter` arithmetic. With one `quarterPeriod` that refuses with `kBadQuarter` outside 1..4, the command picks a period and passes `period.last` to `balanceSheet`. A window would build the same value through `quarterOf`. The month branch keeps "本月金额" and the month's text and code. The quarter branch keeps "本期金额", the "年第…季度" title and the "-Q" stem. So the existing statement tests should pass unchanged apart from the call form.

Nothing this test asserts changes: same trace text, same closing loop, same final check that the period reaches 2014-03. The new period logic gets its own small test. The fourth quarter should run from October to December. For each month of the year, the quarter returned by `quarterOf` should contain that month and span exactly two index steps. A month period should have equal ends and quarter 0. Quarter 0 should be refused with `kBadQuarter`. Any other callers of the removed helpers still need a look.